Worker code reads the settings store directly. The database loader pulls the write path out of settings itself, and capture and exposure code also depend on the settings store. This ties the workers to the settings file and forces tests to create scratch settings files. The workers should be given plain values by their caller. Their tests should run without any settings on disk.

Right now load_thread has two constructors. One takes a settings_ptr, reads settings_keys::write_path with settings_defaults::write_path() as the fallback (a null pointer also gets the default), and keeps the result as a wstring. The other takes the path directly. The frame already resolves the write path in several places, so I'll have it do that for the loader too and pass the string to reload. Then the settings-reading constructor can go, along with the settings_store include in its header and the settings_keys include in its source. Capture and exposure-mode selection get the same treatment: a config value and a "keep" callback in place of the store.

In this test file, ReadsWritePathFromSettings only tests the constructor I'm deleting. Its checks were the Cyrillic path round trip and the fallback to the default when the settings are empty. Those move to whatever helper resolves the path from settings, and that helper probably needs its own test. The remaining loader tests already use the path-based constructor, so they stay as they are. Once the test is gone, the settings_keys include here is no longer used.